Log target names are scattered. Each source file declares its own private string constant for its target, and some call sites pass bare string literals such as "update". A target can therefore drift between files with no compiler warning. I want every module's log target defined once, in a place its files share, and used everywhere that module logs. Log output should stay the same.

In the update service, an anonymous-namespace constant kTarget holding "update" is passed to log::info in three places: when a download starts, when it finishes and installation begins, and when the whole task completes. The command handlers for the same module skip the constant and pass the literal "update" for the restart, installed-but-restart, and cancel messages. Nothing connects those strings. The same pattern repeats elsewhere: download, music, statistics, instance and launch each have their own private constant. The HTTP client logs under "shared", which is an odd name, but I keep it as is so existing filters still match.

Rather than one global header that every module would depend on, I give each module its own small log-targets header, here update/log_targets.hpp with log_targets::kUpdate. I include it in both the service and the command file, and delete the local constant. The message text and level at each call stay as they are, and the target string keeps its value, so nothing in the output changes. The launch module's "launch::authlib_injector" target should keep its exact string under the new name. Grep for leftover kTarget declarations and quoted target literals in log calls. A test, if one is added, should check that each shared constant equals its previous literal, so log filtering keeps working.